When a person whose data was erased is filed again, whether by hand in the applicant form or through an import, nothing tells the office. The office should be warned, with the erasure's date and stated reason, so it can confirm the person consents before their data goes back in. Imports should still go ahead but report such people.

Today the header offers SuprimidoEl, which returns only the latest erasure timestamp for a document number as a string, or empty. That is too thin to tell a recruiter why the person was erased, and it handles one number at a time, which is a poor fit for an import that brings in many applicants. I want the whole audit entry, so SupresiónDe will return an optional EntradaAuditoria. A batch function, Reaparecidos, will take applicant ids and pair each applicant whose document hash matches an erasure with that erasure. It looks the hashes up in batches rather than querying once per applicant. If there is no hash key yet, nothing has been erased, so it returns early. A sentence built by AvisoReaparecido gives the form its wording. Including the audit header makes EntradaAuditoria visible to callers.

The importer will collect the returning applicants alongside its possible duplicates and print a "Suprimidos antes" count and detail. The form will append the warning to its not-found message. Tests should show that a number written differently ("030444555") still matches, that an applicant who was never erased does not match, and that an import reports the erasure reason.